Two things are off for a company created with a Spanish tax id. Its invoices print dates and amounts the US way, while a Spanish company expects a date like 06/06/2027 and an amount like 60,50. The ledger's third parties and its company file also accept any tax id, including one with a wrong check digit, though billing's customers already refuse that. The ledger should check a tax id as it is typed, as billing does: a wrong one is refused with a message naming the check digit it should have, and nothing is saved.

Billing's customer form already checks a tax id when it is typed. The ledger's third-party maintenance and its company file accept whatever is typed, so a third party can be saved in cothird with a tax id billing would refuse. The same company ends up with valid ids in one program and invalid ones in the other, even though both share one set of books. Invoices of a new company probably fall back on the default formatting. The office tests elsewhere print dates like "01-15-26" and amounts like "10.00", which is wrong for a company in Spain. The invoice should follow the company's country: "06/06/2027" and "60,50".

For the tax id I want the ledger to call the same check billing's customers use and show the same message. A second copy inside the ledger would drift from it. The message has to give the expected digit, as in "Tax id B46000130 is not valid: its check digit should be 9". When the check fails, nothing may be written. With the correct id, B46000139, the record is saved normally by Ctrl+End. I still need to look at where the company file takes its tax id and put the same check there. The new test only covers third parties, so the company file needs a look of its own. For the invoice, the formatting should come from the company's country and not from a setting of the program.

The new test makes a company with a valid tax id and opens the ledger's MantMain screen. It types a third party with a bad id and asserts the message and that cothird is empty. Then it types the correct id and asserts exit code 0, one record, and the tax id in the third field. The existing new-company test gains checks for the Spanish date and amount in the invoice text.